nwtool needs an import command that adds contacts from a CSV or vCard file to a package. Like add, it changes and saves the package. So it must refuse to run while the package is open in Nodewright, because the desktop program's next save would drop the imported items.

Right now AddCommand::execute takes the PackageLock itself. It builds the lock from the path. If the lock is not held but there is a problem text, it reports "cannot be locked". If the lock is not held and there is no problem, it reports that the package is open in Nodewright and that the next save would drop "this item". The new import command needs the same guard. Copying those two branches would let the messages drift apart. So I am moving them into a shared helper next to openExistingPackage, called lockForChange, which returns std::optional<PackageLock>. Because the lock lives inside the optional, it is held for the whole command, not just during the check. The wording changes to "what this command adds" so it fits both add and import.

The helper's header has to include store/PackageLock.h, and AddCommand drops its own include. Tests should check both failure messages: the one with the problem text and the one for a package open in Nodewright. They should also check that add and import exit with failure and leave the package unchanged in each case.